The header comments for the LZ-style codec state their results as bare numbers. Encode "1" means the payload does not fit. Decode "17" means a damaged payload. DecodePart uses 17 and 13, and DecodePartGrowing uses 17 and 5. The functions return eResultCode, so a reader has to look up which enumerator each number is. The text also breaks if the numbering ever changes. The comments should name the result codes the caller actually compares against. The documented behaviour itself must stay exactly as it is.

The header documents each static entry point of the codec class: Encode in both overloads, Decode, DecodePart with kLongestToken, and DecodePartGrowing. Every failure is described by a number, but every signature returns eResultCode, so callers compare against enumerators rather than integers. A maintainer reading "13 for a token that does not fit" has to map 13 to an enumerator name before writing a check. The same numeric style appears in the neighbouring codec headers and in the installer and compressor comments. Those files get the same treatment, so the vocabulary becomes consistent across the project.

The mapping I am using is the one the sibling comments settle on. 1 is eGenericFailure, 5 is eNoMemory, 6 is eBadParameter, 12 is eOutOfRange, 13 is eBufferOverrun, 16 is eStreamError, 17 is eInvalidFile and 29 is eDuplicateKey. For this file I need only eGenericFailure, eInvalidFile, eBufferOverrun and eNoMemory. The eSuccess/eGenericFailure pair used for 0 and 1 elsewhere is only there. I should still confirm the numbering against the enum declaration rather than trust my memory. A mismatched name would be worse than the number it replaces.

I am replacing the numbers with names rather than deleting them or adding a table. The other headers in this codebase state results inline per function, and an external table would drift. I will not keep the numbers beside the names either. That would reintroduce the coupling this change removes.

The content has to stay word for word apart from the codes. That covers the 100000-byte window without a work area, and the n < 2^32 bound. It covers the damage cases in Decode: a varint longer than five bytes or above 32 bits, a distance of 0 or before the start, and output other than n. It also covers the rule that m - stop must be at least kLongestToken unless m is the end of the payload. The eBufferOverrun note still explains the two meanings: damage when n is the whole output, and room to grow otherwise. The DecodePartGrowing text keeps the doubling explanation and the reason a lying length fails after roughly twice the produced output. The longer names push lines past the current wrap, so I rewrap the paragraphs to the wider column the other changed headers use. I keep the sentences intact.

No code changes, so nothing behavioural needs testing. The useful check is that the whole project still builds, and a read-through comparing each new name with what the implementation actually returns. In particular, DecodePartGrowing should really return eNoMemory when the block cannot grow. DecodePart should really return eBufferOverrun with both positions left at the start of the token. If existing tests assert on these enumerators, they already pin this down, and that is worth a quick look.